When the logger configuration names a "library" that is not a regular file, the logger client may hang. A FIFO, a symbolic link to a FIFO, or a folder are examples. Opening a FIFO that has no writer blocks for ever, so the filter and the job it runs stall without any message. Such paths should be refused at once, and the debug output should say the library is not a regular file. That way a misconfigured or hostile setup can never hold a print job.

Today the logger client takes the configured dllpath and hands it to the loader. The loader opens whatever the path names. When that is a FIFO with no writer, the open waits for a writer that never comes. A folder fails in some other way, but not with a clear reason. The fix is to check the file's status first and refuse anything that is not a regular file, so the path is never opened. Checking after the open, or adding a timeout to the open, would still mean touching the FIFO. Following symbolic links for that check matters: a link to a FIFO has to be caught by what it points to. The debug line should read "Refusing logger library <path>: not a regular file".

The same rule probably belongs in the platform's LoadLibraryW too, for both the ".so" name and the ".dll" form, failing with ERROR_ACCESS_DENIED. The pipe tool's stop line should then report "not a regular file". That part still needs a check in the loader and in the code that formats the stop line.

The test has to pin down three cases: a FIFO, a symbolic link to a FIFO, and a folder. Each must end with Create() failing and the refusal line in the debug output. A hang must fail the case instead of freezing the test run, so each case runs through RunInBoundedChild with a 20-second alarm. I assert that the child exited and check its code. Between cases I clear the FIFO, the link target and debug.txt so no case sees another's leftovers.